Hover handling currently decides whether the window is busy by checking whether the pointer is the hourglass. It also receives the whole host object even though it only needs a few things. The pointer tracker should see only the dialogs, the pointer and an explicit busy flag, so hover feedback is suppressed because work is actually running, not because of what the cursor happens to look like.

Today PointerTracking takes MainWindow and Host. Its eventFilter wraps the hover handling in Guarded(host_) and calls PointerOverPushButton or PointerOverPlainArea with host_. Those helpers skip the shape change when MousePointer() reports kHourglass, so the cursor's appearance is the only busy signal. That is fragile, and it ties the tracker to the full Host interface even though it needs only dialogs for Guarded and the pointer to set shapes. The helpers now take a WindowPointer and a const BusyState and check IsBusy(). So I give PointerTracking separate Dialogs&, WindowPointer& and const BusyState& references rather than keeping Host and adding a busy parameter beside it. That keeps each dependency visible and lets a test fake them individually.

The wiring passes host_ twice plus busy_. DragReorder changes the same way. Tests should pin down that hovering a push button sets kCustom and a plain area sets kDefault when not busy, and that neither changes the pointer while BusyState reports busy, whatever the current shape is. The childAt check stays as it is.